The crash-safety test that kills a child process mid-save stops by wall-clock time. A thousand kills are aimed for, but on a slow machine it stops early and only demands a hundred. That makes the number of kills depend on the machine. Some kills also land before the child has written anything, so they test nothing. The test should make a fixed, meaningful number of kills, each one during real writing. A soak run should be able to ask for many more.

Right now killedSavesLoseNothingReturned loops while kills stay under 1000 and the elapsed timer is under 200 seconds. At the end it asserts kills >= 100. So the real coverage varies with machine speed, and a slow machine can fail the final check even though nothing broke. Also, after the child prints "ready" the test sleeps a random time under 25 ms and kills it. The child may still be opening the file at that point. A kill at that moment writes nothing, so it proves nothing and only dilutes the count.

I'd make the count fixed. The default is 100, which is enough: a diary whose journal was off or kept in memory was damaged by the 49th kill at the latest across 24 runs. A soak run can raise it through the VELLUMINE_KILLS environment variable. If the variable is missing, zero, negative or not a number, the default is used. With the time cap gone, the final kills >= 100 assertion becomes pointless, so I drop it. The timer stays only for the qInfo summary.

Before the random sleep, I wait until the child has written a second line, meaning its first save has returned. I check canReadLine first, because that line may already be buffered along with "ready". Otherwise I wait up to ten seconds, so every kill falls during saving. The test should still pin down that no confirmed entry is lost after any kill.